Closing a serial port can hang forever. When the port is closed, or a wait fails, while a write is still with the driver, the write thread cancels it and then waits without any limit for the driver to hand it back. A driver that never completes the cancelled write stalls the thread, and with it the close. Closing should always finish within a bounded time. If the driver still holds the write buffer and its OVERLAPPED record when we give up, that memory must stay allocated and must not be freed while the driver may still write into it.

Today `Transmitter::write` handles the close event and a failed `WaitForMultipleObjects` in two almost identical branches. Each one calls `CancelIoEx` and then `GetOverlappedResult` with bWait TRUE, which blocks until the driver gives the operation back. The failed-wait branch also calls `hangup()`. The block being written belongs to the caller, and `record_` belongs to a `Transmitter` that lives on the thread's stack. So there are two bad outcomes. Either the thread blocks forever on a driver that never finishes the cancel, or, if the wait were only cut short, the stack frame and the vector would be freed under a driver that still points into them.

I merge the two branches into one and call the shared `CancelAndWait` helper declared in the threads header. It cancels and waits up to 2000 ms with `GetOverlappedResultEx`, and returns false when the driver still holds the operation. `hangup()` still runs only when the wake was not the close event, as it does now. When the cancel does not complete, I move the block into a new `held_` member. That is why `write` now takes a non-const reference. I need to check that the caller in `run()` does not use the block again after a failed write. To keep `record_`, the event handle and `held_` alive, the thread builds the `Transmitter` on the heap and calls `release()` on it when `finished()` is false. This leaks one object on purpose. I prefer that to terminating the thread, which is what the header comment rules out. The receiver gets the same treatment, so both threads behave alike. After the transmitter is dealt with, `PurgeComm` and `writes.discard()` still run, so the thread exits and can be joined.

A test for this would need a driver that never completes a cancel, and that is hard to produce. At a minimum, the echo tests under Wine must still close cleanly, and the ordinary close path must not start leaking when the cancel completes normally.